The preview tool cannot open the pictures that the Windows checks hand over, because those pictures are netpbm files and the tool's image readers do not accept that format. The tool should load these files directly and pass their rows on like any other image, so the Windows checks can preview their output.

Today ReadImage opens every path through ImageReader. It fills the ImageHeader, asks sinkFor for a RowSink and feeds it each decoded row. The Windows checks write their pictures as netpbm, and ImageReader does not handle that format, so those files fail to open. I don't want to teach ImageReader a new format just for a test hand-off. Instead I will add a small netpbm support header under tools/support. ReadImage will check for it first and only then fall through to the existing reader path. I need to include that header in this file.

For a netpbm file I fill the header fields myself. Width and height are cast to int32_t. storedMode is kRgb when there are three channels and kGrey otherwise, and channels is set from the image. Then I get the sink and hand it each row by offsetting into samples by width times channels. I compute that stride in size_t so it doesn't overflow. Any read error from the netpbm reader is returned as it comes. A test should load a small greyscale file and a small colour file. It should check the header fields and the exact bytes of each row the sink receives, and confirm that a truncated file returns an error message.